The playback test sets parameter values such as 0.4 and 0.3 that a VST2 host's 32-bit parameters cannot hold exactly, so a VST2 render may not match the other formats. It also only addresses knobs by internal name. It should use exactly representable values and address one knob by its on-screen label, as users do.

The Play helper prepares the player at 48000 Hz with 480-sample blocks. It then sets three parameters through player.SetParameter by their internal names: AmpMainVolume 0.5, SoundfieldAmt 0.4 and ContainerSize 0.3. After that it renders a block. 0.5 is exact in single precision, but 0.4 and 0.3 are not. A VST2 host stores each parameter as a 32-bit float, so it hands back a slightly different value than a VST3 or LV2 host would. That can make renders of the same settings drift apart for reasons that have nothing to do with the plugin. I'll switch to 0.375 and 0.3125. Both are close to the old values and exact as floats. I prefer this to loosening a tolerance wherever outputs are compared.

While I'm here, I want the test to reach a knob by its label too. ContainerSize becomes "Size", so the lookup must accept either form. I still need to check that SetParameter resolves labels as well as names, and how it treats a label that several parameters might share. The test should pin down three things: every call succeeds, an unknown name still returns an empty result, and the rendered output is the same whichever format runs it.